Reading a file into memory places no limit on how large the file can be. A huge or wrong file chosen as the log, a backup source, or a settings or table file can fill memory before anything checks it. Each kind of file should have a sensible size ceiling. A file over that ceiling should fail to read cleanly and be reported, not loaded.

In this file, three places read the working log or a backup candidate whole with io::ReadFile. BackupName compares each existing backup with the bytes about to be written. SaveBeforeErasing reads the log before it is erased and reports a failure through ReportLogWriteFailure. BackupLogFile reads the log to write a backup copy. None of them bounds the size. I plan to make the reader take a byte limit as a required argument, so no call site can forget one. Each read of log data here then passes the log limit. Settings and table readers elsewhere get their own, separate limits. The archive copy, ReadWholeFile and the benchmark and test call sites need updating too.

An oversized file becomes an ordinary read failure. In SaveBeforeErasing that goes through the existing error path and stops the erase. In BackupLogFile it quietly skips the backup. In BackupName a failed read of an existing candidate simply does not match, so the next name is tried. Tests should check that a file exactly at the limit still reads, and that one byte over fails with a readable error.